The test and tool sources have drifted into mixed hand formatting. Some structs sit on a single line, initializer tables pack several entries per line, unbraced loops and ifs are split inconsistently, using-declarations are out of order, and the closing namespace comments use a different spacing from the rest of the code. This makes reviews noisy, because every edit invites unrelated reflowing. The wanted outcome is that these files read exactly as the project's automatic formatter would leave them, so later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The code page test file is written by hand in a compact style. The `Case` structs are declared on one line. The `cases` table for `cp1251Upper` puts three or four lowercase/uppercase pairs on each line, each Cyrillic pair with its comment. The refused-input loop over `utf8ToCp1251` is split across two lines with no braces, and the euro-sign expectations carry hand-aligned trailing comments. The file ends with `} // namespace`, which has one space before the comment. None of this is wrong, but it is not what the formatter produces. The other test and tool files have the same kind of drift, so any touch to them makes the formatter rewrite nearby lines as well.

I want to run the formatter over these files and accept its output rather than tidy them by hand. Keeping a second, personal style alive means every contributor has to reproduce it, and that is exactly how the drift began. I did consider fencing the dense byte tables with formatter-off markers so they stay compact. I prefer one entry per line: each pair keeps its Cyrillic comment next to it, and adding or removing a letter becomes a one-line change. The trailing comma in the initializer is what pushes the formatter to one element per line, and I keep it.

The only delicate case is the adjacent string literals. Entries such as the arrow-between-letters input and the euro check are deliberately written with a hex escape, as in "a\xE2\x86\x92", followed by a separate "b" literal. A hex escape would otherwise swallow the following 'b' as another hex digit. The formatter keeps them as separate literals and only moves the second one onto its own line, so the bytes are unchanged. I still need to read each such spot to confirm that no literals were merged. The same pattern appears in the no-break-space test in the field text suite.

Short single-statement loops and ifs now collapse onto one line. Examples are the refused loop here and the `isLineBreak` continues and `f.set` loops in the field text tests. The trailing comments move onto the collapsed line, which keeps the "see MemoLineBreaksAreKept" note attached to its statement. Where a statement is too long for one line, the formatter breaks it at its own preferred points. That is why the settings file test's `writeFile` and `EXPECT_EQ` calls get their arguments rewrapped, and why its case table lists the empty optional fields one per line.

Beyond this file, the same pass touches the settings file tests and the bench data word table, whose Cyrillic words keep their comments but get re-aligned. It also touches the field text UI test, where the `using testsupport::TempFolder` declaration moves into sorted order. Every closing namespace comment gets the two-space form. These are all whitespace, line-break or declaration-order changes, with no change to identifiers or literal contents.

No test needs to be added, because nothing observable changes. What has to hold is that the existing suites pass unchanged. That covers the upper-case mapping table, the refused inputs returning `std::nullopt`, the euro sign mapping to 0x88, the settings round trips and the byte-by-byte field tests. A second run of the formatter over these files should then produce no further changes, which is the real check that they now match the style.